When a font's face name is too long for the LOGFONT face field, the face that gets looked up and substituted is not the one that ends up in the field. The lookup should use the face exactly as the field will hold it. Otherwise long names resolve inconsistently.

CreateGdiFont converts font.face from Big5 to a wide string and passes that whole string to Faces().FaceFor, or to Big5FaceFor when there is no current Application. Only afterwards does it clip the resolved face to LF_FACESIZE - 1 characters when copying it into the description. So a face longer than the field is looked up in full, while the field itself only ever holds a cut-down name. The mapping may then match or miss differently from what a name that really fits would do. I want the lookup key to be the name as the field cuts it. So I truncate `asked` to LF_FACESIZE - 1 before the lookup, which means dropping the const.

The later clipping of `face` stays, because the substituted face can itself be long. Names shorter than LF_FACESIZE are untouched. A name of exactly LF_FACESIZE or more gets cut, which leaves room for the terminator. If FaceFor has mapping entries keyed on full long names, they may need a look. A test should feed a face longer than the limit and check that the lookup receives the truncated prefix. It should also check that a name of exactly LF_FACESIZE - 1 characters passes through unchanged.